When a summary report is wider than one sheet and gets printed, the continuation pages show only the first column as a label. The row numbers, dates and dimension names that identify each row are missing there, so those pages are hard to read. Every page should repeat the report's leading label columns.

Make_Grid_Head builds the heading block and records st.Block_Start_Col from st.Next_Col. That is where the report's data columns begin, and every column to its left is a label: the row number, the date and the dimension. The grid already fixes the heading rows with setFixedRows(HzHeadRows). The grid model is also gaining a fixed-column count that defaults to 1, the count printed continuation pages repeat. The head-building code never sets it, so only column 0 repeats. I'll set the fixed columns to st.Block_Start_Col just after it is computed. That takes the boundary the layout already knows, which works better than hard-coding a number that changes with the format. The include path for HzRepFormat.h also moves to data/ to match the header's new location.

The test that runs every built-in format should check that grid.FixedCols() equals f.starts.front(), the first data column.